Reports today can only be produced from inside the windowed application. Users and scripts need to write any registered report to PDF, CSV or a spreadsheet from the command line, and to list the available reports, without a display. This allows unattended exports on machines with no graphical session.

At present main dispatches a few headless commands before the windowed startup. One is statement import, which builds a QCoreApplication, reads AppConfig and returns. Reports, though, are only reachable from the GUI. Each area (core, registries, production, commissions, finance) probably registers its reports with a shared registry somewhere in the window setup, so a headless path would find that registry empty. I add a report command checked the same way as the import command, before the quit-signal and GUI code. It registers every area's reports explicitly, through functions declared in per-area headers, and then hands argc and argv to the runner. I keep argv raw instead of building a QCoreApplication here, because the runner probably sets up its own application object. Rendering PDF may need a GUI-capable application on an offscreen platform, and that choice belongs to the runner.

The edge cases are that registration has to happen before the list is printed, and that the order of registration should not matter. Tests should pin down that the list includes reports from all five areas, and that each output format is written without a display.